Saving a bookmark file should know which files this run read, and their state when read. Then a command can write back onto a file it just read, such as merging onto one of its own inputs, when that file is unchanged since reading. Import and favorites commands should follow the same rule.

Right now `importProfiles` calls `loadIfPresent(doc, options.file)` and later `save(doc, options.file)`. Nothing links the two calls, so `save` cannot tell whether its target is a file this run read, or whether that file changed on disk in the meantime. The other commands have the same gap: merge calls `loadAll` then `save`, and the favorites `run` goes through its `load` helper. How `save` handles an existing target today still needs a look. The goal is that writing onto a file the command itself read, and which is unchanged since then, works.

I'll keep a `LoadedFiles` record local to each command. The load calls fill it, and it goes into `save`. I prefer this to a global registry, because each command's reads stay tied to its own write. Here it is a local passed by pointer to `loadIfPresent` and by reference to `save`. A file that is not there yet probably leaves nothing recorded, and `save` should then just create it. The merge test should pin down that `merge a b -o a` succeeds and that `a` then shows the combined content.